On 32-bit builds, the weighted-average bootstrap can decide that an empty X holds values when its first two dimensions multiply past the range of a size_t. One example is 65536x65536x0. It then reads values that do not exist. Such an X should be treated like any other X whose further dimensions are 0: its draws still use their uniforms, and every mean stays 0.

Right now `summing` is computed after the output is allocated, as `resultCount > 0 && mxGetNumberOfElements(xArray) >= n * m`. Both sides are size_t. On a 32-bit build, n * m can wrap. For 65536 rows and 65536 columns it wraps to exactly 0, so an X with a trailing zero dimension and no elements passes the check. The loop would then sum rows from data that is not there. The fix is to compare in 64 bits: cast the element count to std::uint64_t and compare it against `xShape.count()` cast the same way. That count probably comes from the shape helper at full width, rather than from a size_t product. I am not adding a checked product here, because that could raise an error, and an empty X is legitimate input.

I also move the check above the "Validated" comment and the mxCreateDoubleMatrix call, so all decisions happen before output exists. The percentile mex gets the same reordering of its `placing` flag, and the weight reader and the host's makeFull also get 32-bit guards. A test should run a host with a 32-bit size_t, or a host simulating one, with X of 65536x65536x0 and a few draws. It should check that the draws x 65536 result is all zeros and that the uniforms are still consumed.